The alias for a list of kept template entries in the DXF writer is named TarrayListaBloco. The name is unclear and out of step with the surrounding English identifiers. Give it a descriptive English name so the block-record and blocks-section code reads consistently and is easier to maintain.

The alias is declared right after the KeptEntry struct as a std::vector<KeptEntry>. It is used as the type of the local Kept collection in DxfWriter::BlockRecordTable and DxfWriter::BlocksSection. Both functions collect template entries (codes and values) while scanning. The name TarrayListaBloco says nothing about this, and "Bloco" hints at blocks only, even though the block record table uses it as well. I'll rename it to KeptEntries so it pairs with KeptEntry and describes what it holds.

I'll keep the alias rather than writing std::vector<KeptEntry> at each use, because it is short and states intent. This is a pure rename and behaviour does not change. The one thing to check is whether other files or headers refer to TarrayListaBloco, since those would need updating too. I'll search the project for the old name. Building the project is the real test here, and the existing DXF output tests should pass unchanged.